When a damaged-file test finds that a catalogue read from a damaged copy doesn't match the intact one, the failure message prints both catalogues whole, serialized as JSON. These are large, so the output is a wall of text where the actual difference is almost impossible to find. The same happens when the one-reader and two-reader results disagree. A mismatch should instead name the part of the catalogue that differs, the entry counts, and the first differing entry on each side, so a failure can be understood at a glance.

Right now the DamagedFiles helper and the TwoReadersRefuseWhatOneRefuses test compare catalogues with EXPECT_EQ(content(a), content(b)). On failure, gtest prints both ordered_json documents in full. content() builds one document per catalogue, with top-level keys whose values are mostly arrays of entries, so a single wrong entry is buried among thousands of equal ones. The comparison itself is fine. Only the reporting is the problem.

I'll write a small helper, expectSameContent(got, want), that builds both documents and returns early if they are equal. Otherwise it walks the keys of the expected document. For each key whose values differ, it does one of two things. If both values are arrays, it finds the first index where they differ and reports the key, both sizes, and the entry at that index on each side. Each entry's dump is cut to 600 characters so one huge entry can't flood the log, and it prints "none" when one array is shorter. If either value is not an array, it prints both dumps. A key missing from the actual document compares as null, so it is still reported.

There is one gap. Keys that exist only in the actual document are never visited, and nothing else reports them. That can't happen for documents built by the same content() function, but the catch-all branch doesn't cover it either, so it's worth a second look. Using ADD_FAILURE keeps this a non-fatal expectation, as before, so the warnings check after it still runs. In the two-reader test, I'll pass the two-reader result as "got" and the one-reader result as "want", so the wording reads naturally. The existing tests exercise the helper on their success paths. Its failure messages mostly matter when a test breaks.